The toolkit and window tests have grown long and repetitive. Several of them answer modal dialogs with their own polling timers instead of the shared dialog helper, and the shared helper returns a record whose fields every caller formats into text again. Data-driven rows add a lot of setup for small cases, and some checks are repeated across test files. I want the tests shorter and easier to read, with every dialog seen through one helper and described as a plain "title|text|buttons" line. The behaviour each test checks should stay the same.

In `picture()`, the toolkit test starts its own `QTimer`. Every 10 ms it looks at the active modal widget. When it finds a `QFileDialog`, it clears the focus, selects `dir.filePath("picture")` and accepts. When it finds a `QMessageBox`, it adds title|text to a `shown` string. This repeats what `fourbar::test::dialogsDuring` already does, including the focus workaround for Qt's name box. The animation test does the same thing with a `QTimer::singleShot` that reads only the box text. The shared helper returns `QList<DialogSeen>`. Each caller then turns that into strings itself; the main window test's `run` builds title|text|buttons by hand. The need is plain duplication: one way to answer dialogs, written in many forms.

I'll change `dialogsDuring` to return a `QStringList`. A message box becomes title|text|buttons joined by commas. A file dialog becomes folder|proposed name|accept label. That string is what callers compare against anyway. `run` can then return the helper's result directly. The animation test can compare against `QStringList("四杆机构|请先执行运动分析|确定")`, which also checks the caption and the OK button and not only the text. That test now needs `ui::setUpProgram()` in `initTestCase` so that Qt's buttons carry the Chinese labels the string expects. I considered keeping the struct and adding a formatting method, but every caller only needs the string, so the struct adds nothing. In `picture()`, the file-dialog answer goes through `choose`, and the failed `savePicture` runs inside a second `dialogsDuring` call. The check then reads `shown.value(0)`, which stays safe if no box appears, and the failure message joins every line.

The `_data` tables for `outputBox` and `enterPressesFocusedButton` cost a lot of code for five or six rows. I'll write each case as a row in a local array of tuples and use a structured-binding loop. For `enterPressesFocusedButton`, each iteration has to build a fresh window, button and `QSignalSpy`. Otherwise clicks and focus would carry over from one row to the next. The comment about held keys repeating after a delay moves into the test's description. For the output box, all five edits can run on one box, with a `selectAll()` before each key. If any edit had changed the text, the final compare would fail. I'll fold the tooltip check into that compare as text|tooltip. The copy test's three printed lines become a table of role, column and field, and an optional second field. The HTML compare can lose its `QStringLiteral` wrappers, and the hasText/hasHtml checks can become one `QVERIFY`.

The cost of these loops is that a failure no longer names its row. That is acceptable for tables this small. In the Enter test every row fails at the same compare.

`saveDialogFolder` leaves this file, and so does the `save_file.h` include. The header comment stops mentioning the save dialogs' folder. That behaviour still needs a home: it should probably be covered near the save code. I'll check where before I drop it. The main window's `outputBoxes` test repeats what the toolkit `outputBox` test already covers. I'll fold its useful part into `presetsClearAndCancel`: typing "1" into Text8..Text14 must leave the outputs unchanged, and each box's tooltip must equal its text. The settings comment in the support file should say that Qt's own dialog state is kept apart too, and the unused `QCoreApplication` include can go.

The tests should still pin down several things. A saved picture has the right dots per metre at both scale factors and matches `image()`. Saving to a missing folder reports "四杆机构|无法保存文件 <path>：…" and leaves nothing behind. The output box ignores typing, Backspace, Delete, cut and paste, copies the selected "48", and has no tooltip once cleared. Enter and Return press a button exactly once; Ctrl+Return and Enter in a text box press nothing. The copy gives the exact HTML table, and text without HTML once the area is cleared.